The demo database has maintenance orders in every situation, but a user who opens the material requisition screens from one of those orders finds little to work with. Each company's materials parameters need to point at usable movement types. The central stockrooms need stock. There is no quota close to running out and no blocked material to show those checks. Open and attended requisitions are not coherent with reservations and the stock ledger. The demo should let someone walk through requisitioning against an order end to end, and a test should guard that this data stays consistent.

The demo test file already checks that the generated plant has orders in every situation. It also checks that each sequence's next value exceeds the highest key already used in its table. That sequence list covers only maintenance tables. The demo will now also write requisitions, stock-ledger lines and material block history in the materials schema, so those sequences need the same guarantee. I am adding the requisition id and number sequences, the stock ledger sequence and the block history sequence to that list. Without this, creating the first real requisition in a demo database could collide with seeded keys.

The bigger piece is a new test for what a requisition started from a demo order sees. I will run it against a fresh `createDemoDatabase` with one plant. Rather than checking row counts table by table, I want it to run the queries the screens actually issue, or close equivalents. That way a broken join or a missing family, unit or account shows up as a mismatch in the count. The requisition record's item query joins material, stockroom, requisition, unit, family, cost object, commitment, asset and ledger account. It also calls `CUSTO_MEDIO` and looks up the stockroom address. I will copy that query nearly verbatim and require that every item comes back with an address, an account and a positive issue value. The list's cost total must be positive for every requisition. This depends on the new SQLite functions (`CUSTO_MEDIO`, `PKG_REQUISICAO_RESERVADO.SALDO_DISPONIVEL`, `PKG_COTA_CONSUMO.*`, `PERMITE_ESTOQUE_NEGATIVO`), so it exercises them too.

For movement types, no company may lack a materials parameter row with both of these:
- an industrial service-order type that requires an order and is an issue ('S');
- a default requisition-issue type of class 'R' or 'T'.

The list's search joins movement type to species. Its row count must equal the full movement type count, because a type with a dangling species would silently vanish. The record's search gets the exact code list 20–24, 30 and 40, pinning what the demo seeds.

For stock, exactly one material should be unavailable in central stockrooms: the mechanical seal. It is kept with nothing left, and `PERMITE_ESTOQUE_NEGATIVO` returns 0 for it. I use `DISTINCT` because every company has its own central stockroom. A separate count ensures each company does have one. For quotas, I want exactly one of this year's quotas to have some consumption and a balance between 0.001 and a tenth of its quantity: the lubricating oil, type 'A'. That quota belongs to a family that controls quotas.

Blocking follows the search's rule: the latest history entry decides, defaulting to 'D'. Only the NH fuse should end up blocked. I also require two materials with history, so one material is blocked and then released, and the test proves the "latest entry wins" logic rather than mere presence.

Finally, reservations and ledger must agree with requisition state:
- some reservations exist;
- none belong to an attended requisition;
- every item of an attended requisition has an 'REQ' ledger line matching its number and material.

An edge case is quota and ledger dates near year or month boundaries. Using `SYSDATE` in the queries keeps the test aligned with however the generator dates its data, which probably also uses today.